The hive-copy routine records six extra zero-length sleeps around its single 1024 ms pause, so the clock's sleep log reads 0,0,0,0,0,1024,0. Only real pauses should be recorded, leaving just the 1024 ms wait. That way the expected timing behaviour is clear and tests don't depend on yielding details.

The hive analysis test for copying the prefix user's hive currently expects the clock's sleeps() log to be {0, 0, 0, 0, 0, 1024, 0}. The comment above that assertion says the only intended pause is one of 1024 ms before the copy. The zero entries probably come from the copy code calling Sleep(0) as a yield, maybe around the priority-class changes. Those calls go through the same clock, so they end up in the log and tie the test to incidental scheduling detail.

I plan to stop the zero-duration calls from reaching the clock, either by dropping them in the production code or by skipping zero values where they are issued. I would not filter them inside the test, because that hides the behaviour instead of fixing it. Afterward the test should show exactly one 1024 ms sleep. It should also still check that the priority is back to NORMAL_PRIORITY_CLASS, since that restore may be tied to the code I'm touching. Any other tests that expect those zeros will need a look too.